A language file can hold a word that is megabytes long. Opening such a file makes the word list hang for seconds on every paint, because each row lays out the whole word. Clicking that word puts all of it into the word box. That is slow too, and a single keystroke there could rewrite bytes the user never saw. Rows should stay quick to draw. A huge word should be shown only in part and be protected from accidental edits, and the user should be told how to edit it instead. Ordinary words must keep working as they do now.

Today the panel's LangLBGetItems builds each row by decoding the whole of the word's Text and the whole of its reference with the codec. LangLBClick likewise decodes the full word into the word box through FWordEdtText->Show, and the full reference into DefWordEdt. For a 16 MB word, every paint decodes and lays out megabytes. The editable box also holds a lossy view: if I cut what it shows, any edit written back from the box would replace the stored word with that shortened text.

For rows I will cap the text at a fixed character count and add an ellipsis. To avoid decoding everything, I decode only the first four bytes per allowed character, since no character set in the list needs more than four bytes a character. If the bytes go past that window, or the decoded text is longer than the cap, I truncate and append "…". For the word box I show only the first 64 KB and make WordEdt read-only when the word is bigger than that, so the box can never alter it. I also emit Report with a new HugeWord text that gives the size through QLocale's formattedDataSize, and I do this in place of ShowWordProblem. I prefer read-only over refusing to show the word, because seeing its start is still useful. The read-only state has to be cleared again on the next word and when no row is selected. The new text also needs its enum value and its English string.

The test writes a 16 MB word next to a small one. It checks the exact row text, the read-only box, a 64 K character box text and the status message. It then types and backspaces to prove the stored size is unchanged and UnsavedChanges stays false. Finally it shows that the small word can still be edited.